The local test lobby ignores the client's My account save (country and "about me" text) and never answers a bio request. The client asks for its own bio at every login, so it gets nothing back. The lobby should keep the profile and answer bio requests for known users, including a notice for unknown ones.

Today onPeopleRequest in the lobby header handles only friend and block requests and returns false for any other INFO. An ACCOUNT_INFO save or a BIO_DATA_REQ therefore falls through unanswered. I plan to extend that same switch instead of adding another dispatcher, since the people code already owns each account's lists. ACCOUNT_INFO stores the country from textA and the text from textB on the account through a new profile setter in PeopleLists. BIO_DATA_REQ answers with a BIO_DATA message built by a new bio(user) member. It cannot be const because it takes the next iid, and it reads the Kred from the store.

The bio's textList carries the name, a rating of "0" because the lobby rates nobody, the rank, the country, the text, the Kred, and the count of stored frames the user played in either seat. If ranks_ doesn't know the name, the lobby sends a notice to the asker instead of a bio. The header comments need to cover the new scope. The test should pin down the full field order for one's own bio after saving a profile. It should also check that another user sees the same saved profile, and that an unknown name yields only the notice, not a second BIO_DATA.